The tar extractor in provision uses POSIX calls directly: lstat, chmod, fchmod, utimensat and futimens, plus the headers that declare them. Because of this it cannot build or run on Windows. Other files, such as the archive destination, core files and error reporting, are being moved off raw POSIX at the same time. The extractor should keep working the same way: set permissions and modification times on files, folders and symlinks. It should also build on both platforms, and archive entry names should map to native paths as UTF-8 rather than as raw bytes.

The extractor currently touches the filesystem directly. In the folder fix-up loop at the end, it walks folders_ deepest first. For each one it lstats the path and skips anything that is not a directory. It then chmods the folder to its recorded mode with S_IRWXU OR'd in, and sets only the mtime through utimensat, passing UTIME_OMIT for atime. Regular files get fchmod and futimens on the open fd. Symlinks get utimensat with AT_SYMLINK_NOFOLLOW. Hard links build their target by appending the last step string straight onto a path. The POSIX calls here do not compile on Windows. On Windows, appending a std::string to a path, or calling .string() on one, also goes through the narrow code page instead of UTF-8.

I'm moving these calls onto the core::os wrappers that the neighbouring files now use. Those are link_status with a Status that carries a kind, set_path_mode, set_mode on an fd, set_mtime on an fd, and set_path_mtime with a follow flag. Names go through core::utf8_path and core::path_utf8. I could instead wrap each POSIX call in #ifdefs inside this file, but that would scatter platform code into the extractor. It would also duplicate what archive_destination and files already rely on. The wrappers keep the logic here unchanged and leave the platform split in one place.

The flags need care. The folder pass must still refuse to follow a symlink when checking for a directory, so it uses link_status, not status. The symlink mtime call must pass false so the link itself is stamped, not its target. Folder mtimes keep following, so they pass true. The owner bits stay forced on as 0700, which is the same as S_IRWXU. Failures of the mtime calls are still ignored, as before. A failed mode change still reports through fail_at, now with the path turned into UTF-8 text. The POSIX headers go away, and os_file and path_text are included. On Windows the mode is probably only partly meaningful; how set_path_mode maps 0700 there still needs a look. The symlink path and the hard-link target both now turn the last step into a native path with utf8_path.

Tests should pin down several cases. Extracted files keep the archive's mode and mtime. A read-only folder still receives its children and ends up with owner rwx added. A symlink's own mtime is set while its target's mtime is left alone. A folder replaced by a symlink during extraction is skipped in the final pass. Non-ASCII entry names, including hard links to them, round-trip correctly. On Windows the same archive should extract with UTF-8 names intact.